Net play runs in strict lockstep. Each machine stalls whenever the other player's input for a tick has not yet arrived. On any real round trip this makes play stutter or wait. We want each machine to run ahead of the other's input by a bounded number of ticks and correct itself when late input arrives. The two machines still have to agree on how far ahead they may run, and they have to keep each other informed of how far ahead each one is. The wire protocol and its tests must carry that, and damaged or out-of-range values must still be refused rather than misread.

Today the Welcome message carries mode, stage, delay, a tick limit, settings and levels. Inputs carries an ack, a first tick and the masks. The decoder refuses a Welcome whose delay falls outside kMinDelay..kMaxDelay, whose stage is below 1, or whose levels are empty or not whole records. It refuses Inputs with no masks or a mask past fourteen bits. The session picks a lockstep delay from the round trip and waits on every tick the other input is missing. So any hiccup longer than the delay becomes a stall.

Running ahead means two new things on the wire. The host has to announce a window, the number of ticks either machine may run past the input it holds. I am adding a one-byte window field to Welcome, placed after delay. Zero means lockstep, and the decoder refuses anything above a kMaxWindow of 32. Each Inputs packet also has to say how far ahead the sender is, so the machine further ahead can slow down until the two are balanced. That value is a signed byte in quarter ticks, smoothed, placed after ack. The session sizes the window from the one-way trip plus a margin, clamped to 8..16, which sits well inside the decode limit. Because the layout of both messages changes, kProtocolVersion has to move from 2 to 3 so an older peer is refused rather than misread.

In this test file the sample messages and every Welcome and Inputs literal need the new fields in their new positions. The Welcome samples take 12 as the window, and Inputs takes -9 as ahead. A negative value makes the round trip through the int8 to uint8 cast meaningful: if the sign were mishandled, the sample would decode to a different ahead and fail the equality check. The existing refusal cases keep their meaning with zeros inserted. They still test a delay of 7, a stage of 0, empty or ragged levels, an empty mask list and an over-wide mask. The largest level file still has to fit in one Welcome with the extra byte.

The new refusal case to pin down is a Welcome with window kMaxWindow + 1 and an otherwise valid delay of 2, so the only thing wrong is the window. The existing truncation and extension checks over the samples then cover the new bytes automatically. One missing byte or one extra byte must still fail to decode for each message type.